After any edit, the pane's cached line layout from the edit point onward is effectively lost. The layout is told only where an edit begins, not how much text it removed or inserted, so it cannot recognise text further down that simply moved. Typing near the top of a large document then forces everything below to be laid out again as the view scrolls or finds rows. Layout for text wholly past an edit should be reused, just shifted by the change in length. The rows produced must match a fresh layout exactly.

Today the layout keeps pieces in `pieces_`, keyed by start position. Each piece holds a wrapped run of rows, with `end`, `textEnd` and `lineEnd`. `edited(Pos from)` receives only the edit's start, so it has no way to relate an old position past the edit to a new one, and it probably discards whatever lies at or after `from`. `TTextPane::afterEdit` already knows `removed` and `inserted`, so I can pass them down and have an overload do better.

A piece's rows depend only on its own text and its start. So a piece whose start is at or past `from + removed` lays out the same after the edit, only moved by `inserted - removed`. I shift its `start`, `end`, `textEnd` and `lineEnd` by that amount. A piece whose `textEnd` is before `from` stays where it is, but if its `lineEnd` reaches `from` the line's end has moved. I recompute that with `store_.lineEndAt(from)`, once, and share it across such pieces. Anything that overlaps the edit is dropped. Because earlier pieces stay put and later ones move by one uniform shift, the order is preserved, and I can rebuild the map with `emplace_hint` at the end.

The subtle part is that a shifted piece is valid only if a chain of rows from above actually lands on its start. The edit may rewrap earlier text so that row boundaries no longer meet that position. Trusting moved pieces at once in `rowAt` or `chainStart` could therefore produce wrong rows. I mark each shifted piece `met = false`. Lookups then go through a helper that finds the nearest met piece at or before a position and skips unmet ones. When `piece(start)` is asked for a start that exists in the map, that is exactly a chain arriving there, so it sets `met = true`. For chains to land on moved pieces at all, a freshly laid-out piece must stop at any unmet piece start that coincides with one of its row starts. In that case I cut `rows` and `end` at that line. Relaying everything is the simpler alternative, but it throws away the whole benefit.

Edge cases need care. A pure insertion exactly at a piece's start has `removed` of zero, so the piece is shifted rather than dropped. A piece whose `textEnd` equals `from` is not kept, which is deliberate, because its text touches the edit. Negative shifts from deletions go through the same path. An unmet piece that no chain ever reaches just sits there until `trim` evicts it. I still need to check how `trim` and any other callers of the single-argument `edited` treat unmet pieces.

Tests should compare rows after an edit against a fresh layout of the same text. The cases to cover are:
- an insertion above moved pieces, where a chain reaches them and they get reused;
- an edit that changes wrapping, so a moved start is not a row boundary and is ignored;
- a new piece being cut at an unmet start;
- `lineEnd` being updated for an earlier piece on the edited line;
- a deletion spanning several pieces, which drops them.